Rich text formatted into a page recorded against the screen comes out sized for the screen's resolution, not the device the page is meant for, so its text is sized wrongly there. Callers need a way to say the target resolution.

Today `FormatRange` takes its resolution only from the context. `LogicalPixelsPerInch` reads `GetDeviceCaps(LOGPIXELSY)` and divides by the mapping's `m22` scale, and the Qt engine does the same. A page recorded with the screen as its reference reports screen pixels per inch. The document's 96-per-inch font height is then carried to the wrong resolution, and line breaks and band sizes come out wrong for the real target.

I'll add an int `devicePpi` to the abstract `RichTextEngine::FormatRange`, where 0 means "as the context says". Only a value above 0 replaces the caps lookup; the mapping scale still applies after it. It has to reach both engines and the `TCustomRichEdit` wrapper. There it defaults to 0, so existing callers behave as before. I'm passing it explicitly rather than trying to infer it from the context, because the context itself has no way to know the target. A test should pin two things down. At the same context, 0 gives the old result. A context reporting 96 with a larger `devicePpi` gives a proportionally scaled font height, and so fewer characters fit.